When a FIFO sits where the device key file should be, loading the device identity must neither hang nor read from it. It should fail with an ordinary OS error on the key file, "device.key: read: Invalid argument (os error 22)", and not with a home-made message. The enrolled service then keeps running and logs that reason, and the device-identity load tests should cover this case.

The shared file-reading rules read only a regular file, so a FIFO or device in its place cannot block the caller. A non-regular file used to fail with the text "not a regular file". That text is now replaced everywhere by EINVAL's own text, "Invalid argument (os error 22)". The key-protection tests also check that a FIFO which a writer holds open is refused unread. The device-identity load path passes that error through with the "device.key: " prefix. This test file checks every load outcome in one case table, but it has no FIFO case, so nothing proves the identity load stays non-blocking and reports the OS error.

I'll add an optional `fifo_key` field, defaulting to false, so the existing rows stay as they are. The new row, "key a FIFO", has no stored key and a certificate present. When `fifo_key` is set, `mkfifo` (from `sys/stat.h`) creates `device.key` with mode 0600 and the test asserts that the call succeeds. The expected error is "device.key: read: Invalid argument (os error 22)". Keeping this inside the table, not a separate test, reuses its clean-folder setup. If the load ever blocked on the FIFO, the test would hang, which is itself a failure that shows up.